The XM writer always leaves an instrument's automatic vibrato empty. Neither the writer nor the reader checks the effect column or the volume column, so a module can carry an unassigned effect number, a speed of 0, or an undefined volume byte that different players handle differently. I want instruments to carry automatic vibrato (waveform, sweep, depth, speed) within the format's ranges. Both directions should refuse commands that players do not share. The read-back summary should also count the effect and volume-column commands played over the order list, so tests can confirm the tune's effects actually reach the file.

Right now `EcritInstrument` writes four zero bytes where the auto-vibrato fields go, so every instrument in the file has automatic vibrato off. For pattern cells, `EcritMotif` only rejects a note above 97 before packing, and the reader in `LitModuleXM` does the same single check after unpacking each cell. Any effect number or volume byte passes through in both directions. That was harmless while the score used no commands. Now the composition is starting to use slides, vibrato, panning and speed changes, and a bad command byte would play differently depending on the player.

I want one predicate that both sides share, `CommandeValide`, declared in the header so tests and the writer can call it. It rejects effect numbers that are unassigned: anything at 0x22 or above, and the holes between 0x10 and 0x21 that FastTracker 2 leaves unused. It rejects the speed effect with parameter 0, and volume-column bytes from 1 to 0x0F or from 0x51 up to just below the volume-slide-down range. Keeping it in one function stops the writer and the reader from drifting apart. The alternative is to repeat the checks inline in `EcritMotif` and in the reader loop, which invites exactly that drift. The reader builds a `CaseXM` from the five unpacked fields and calls the same function, with the pattern name prefixed to the error message.

For the vibrato, `InstrumentXM` gains four bytes. The writer refuses a waveform above 3, a depth above 15 or a speed above 63. The sweep is a full byte, so it needs no bound. The four bytes go where the zeros were, so the instrument header keeps its size and the fadeout word stays where it is.

The summary gets `commandesJouees`. The reader probably needs to count commands per pattern while decoding, keep those counts in a vector, and sum them along the order list the same way `lignesJouees` is summed. Counting per pattern and then following the order is the only way the count matches what is played rather than what is stored.

The tests should pin each piece to a specific byte. For the fixture, order {0,1,0}, the count comes to 3 because pattern 0 carries one command and plays twice, and pattern 1 carries one and plays once. In the instrument-header test, setting waveform 2, sweep 40, depth 5 and speed 24 must produce exactly those four bytes right before the fadeout word, which is already checked at 1234.

For the reader I corrupt bytes at fixed offsets, and I place the mutations so both decoding paths are exercised. The raw, unpacked cell in pattern 0 takes an unassigned effect and an undefined volume byte. The packed, effect-only cell in pattern 1 takes an effect number past X and a speed of 0. Each corrupted file must be rejected, like the existing signature and length cases. The writer tests mirror these cases on the module side: an unassigned effect, a speed of 0, volume byte 0x05, and vibrato depth 16. The valid fixture must still round-trip, which shows the predicate accepts the fixture's commands.